The host block set, which keeps the sizes of C library blocks in an open-addressed hash table, slows down sharply when a program makes many blocks of one size. Such blocks lie a fixed distance apart, and they pile up into very long runs of occupied slots. A look-up of a block that is not in the set then walks thousands of slots. Every operation should read only a few slots on average, whatever the layout of the blocks and however long they come and go.

Today Slot takes the block's 16-byte step. It hashes only the window number, the step shifted right by the table's bit count, and adds that hash as an offset to the raw step. Inside one window the slot simply follows the address, so neighbouring blocks land in neighbouring slots. That was meant to help the caches. The cost is that many blocks of one size, a fixed number of steps apart, fill a contiguous stretch of the table. Linear probing then turns that stretch into a run of thousands of occupied slots, and any miss walks to its end. I could tune the window size or hash the in-window part some other way, but any slot that follows the address brings this clustering back. So I am dropping locality. I multiply the whole step by the golden-ratio constant 0x9E3779B97F4A7C15 and take the top bits of the product. Every bit of the address then moves the slot, and an arithmetic series spreads evenly over the table.

Capacity is a power of two. I still get the bit count from ctz, and shifting by 64 minus bits gives a value below capacity without masking. If capacity could ever be 1, the shift would be by 64, which is undefined, so I still need to check the minimum capacity. The class comment should state the promise, including the load rule of three quarters counting removed slots, doubling when a quarter or more is live and otherwise clearing removed slots. I need to check that the growth code really does this. A test should insert many equally spaced blocks and then look up absent ones, and the number of probes should stay small.